Several parsers, including the one that reads SOURCE_DATE_EPOCH for the calendar output, each hand-roll their own digit-by-digit number reading. They should read numbers one consistent, standard way while accepting exactly the inputs they accept today: plain digits, no sign, no blanks, no trailing text.

ParseSourceDateEpoch rejects an empty value or one longer than 12 characters. It then builds an int64_t one character at a time, bailing on anything outside '0'..'9', and finally rejects values above kLastStamp. Nothing is broken. The aim is to match the other parsers I am moving to std::from_chars, so number reading looks the same everywhere. I parse into uint64_t because from_chars for an unsigned type takes no minus sign. It also takes no plus sign and skips no leading whitespace, so "digits alone" holds without an extra check. I keep the length guard, and I require the parse to succeed and to stop exactly at the end. That refuses trailing junk that from_chars would otherwise leave unread.

With at most 12 digits the value cannot overflow either type. I compare against kLastStamp through a cast to uint64_t and cast back to int64_t for the seconds. A test should pin down that "+1", "-1", " 1", "1x" and "" are rejected. It should also check that a 13-digit value is refused, that kLastStamp itself is accepted and kLastStamp+1 is not, and that "0" gives the epoch.